The board can now run in English as well as Arabic, with the language chosen at start, but nothing checks that the data it keeps is language-neutral. The store file outlives a session and may be reopened in the other language, so a refresh must write the same rows whichever language the board uses. That covers the main table and the kept days, hours and warnings per city. If any value were written in the display language, switching languages would leave a store that mixes the two. I want the same feed refreshed in each language to leave identical rows, down to every character, while the ticker still shows the chosen language.

The refresh tests cover the store thoroughly in Arabic, which was the only language until now. With the board language now set at start, the refresh code may format values through the board's language. Condition text, the warning wording and the city names from the feed are the places most likely to vary. The ticker is meant to follow the language, but the store is shared state. It is read at the next start, perhaps in the other language, and by the sorted view. The existing code and tests show the store keeping Arabic condition text, such as the Arabic word for dust. That should stay the canonical stored form, with English only derived for display.

The strongest check is a direct comparison. I serve one set of documents, refresh once in Arabic and once in English, and dump everything the store holds into comparable strings. For wt, I walk the recordset and write every column listed in WeatherStore::columns() as name=value. For each seed city I add the rows from comingDays, comingHours and cityWarnings, keyed by city code. Then I compare the two lists with QCOMPARE. I prefer this to checking a few chosen fields, because a localised value in a column I did not think of would still show up.

The feed handler has to be realistic enough to catch this. It names cities the way the feed service does: Jeddah for SAXX0012, Abha for SAXX0036, and Riyadh for the rest. Jeddah gets code 38 and a 200° wind; the others get code 19 and 30°. Every city gets a run of hourly elements and one dust warning in the afternoon. The clock is fixed at 13:05 at +03:00 so that both runs see the same hours. Condition 19 and condition 38 give distinct texts.

There are a few ordering issues. Language is chosen when the board is built, so each run sets the language, loads a fresh board, fires TimerWeather_Timer, records TickerText, and calls Form_Unload before the board goes away. I then reset the language to Arabic before opening the store to read it back. That way the read path is identical for both dumps and cannot hide a difference. Between runs I remove the store file and create it again, as a first close leaves it for the next start, and point the feeds at the server again. Otherwise the English run would start from rows the Arabic run left behind, and the comparison would prove nothing. If the board fails to load, the lambda returns an empty list, and the size check or the comparison catches that.

I also pin the size of the dump: 24 main rows plus, for each of the 24 cities, 2 days, 24 hours and 1 warning. An empty or partial refresh then cannot pass by matching an equally empty second run. I check that the first row's Condition is the Arabic dust text, which confirms the stored form.

Finally, a test that only shows sameness could pass if the English run never actually ran in English. So I check the tickers. The Arabic one must start with Abha's Arabic name, the dust text and 25. The English one must start with "Abha : Dust  25" and must contain Jeddah's scattered-thunderstorms line with the beneficial-rain wish. That proves the language reached the display but stayed out of the store.